The colour combo box and the colour text formatter each carry their own private copy of the rule that turns a CSS keyword into its display form, such as "Darkgray". The spelling a file writes and the spelling the list shows should come from one place, so they cannot drift apart.

Today the combo box constructor walks TColorText::KeywordNames() and labels each entry with a local Capitalized helper. That helper upper-cases the first letter and keeps the rest as given. FormatColor in the colour text code has an identical private Capitalized. The two only agree because they are copies. The combo box in particular depends on KeywordNames being lower case, which is documented but not enforced by the helper. I'll give TColorText a public static KeywordText that lower-cases its input before capitalising the first letter. FormatColor and the combo box both go through it, and both anonymous-namespace copies are deleted.

Lower-casing first makes the result independent of the input's case. That fits TryKeywordColor, which accepts any case. A test should check that KeywordText on "DARKGRAY" and on "darkgray" both give "Darkgray". It should also check that the combo entries' text equals FormatColor of the same colour.